The closing step in the isochore model walks outward from a start trial in doubling steps until a trial lands on the other side of the homogenization temperature. It runs this walk in both directions with its own hand-written loop. The project already has a shared bracket-search routine for this kind of step-until-crossing work, and this loop duplicates it. That makes the stepping rule harder to check and easy to drift out of sync. Closing should use the shared search and behave exactly as it does today.

Right now `closingTrials` loops over the two directions. For each one it resets `near` to `start` and steps `d` from `direction * first`, doubling it each time, for at most `kDoublingSteps` trials at `start.phi + d`. A missing trial stops the walk. A trial on the other side of Th from `start` is stored in `far` and sets `closing.crossed`. A trial that reached no temperature, or whose reached Th is more than `kAwayFromTh` away, also stops the walk. Any other trial becomes the new `near`. This is the step-until-crossing pattern that `numerics::firstCrossing` in `bracket_search.h` presumably handles. I still need to check its signature: it should take a predicate returning an optional bool, a step generator, and the start point, and return an engaged optional only when the predicate returns true.

I'll split the logic into two pieces. One is a `crossesTh` lambda. It returns nullopt for "stop" (no trial, no temperature, or too far from Th), true for a crossing after recording `far`, and false after recording `near`. The other is a small `DoublingSteps` generator. It yields `from + step`, doubles `step`, and gives nullopt after `kDoublingSteps` values. Its sequence matches the old loop exactly: start.phi+first, +2first, +4first, and so on, sixteen at most. I'm writing the generator as a named struct rather than a lambda with mutable capture so it can be built fresh for each direction with `direction * first`. The lambda captures `near` and `far` by reference, so the side effects stay where `search.across(near, far)` expects them.

I need to confirm that `firstCrossing` calls the predicate exactly once per step and in order, and that it stops on the first true or nullopt. Otherwise `near` could end up pointing at the wrong trial, or extra trials could run. Assigning `closing.crossed` from `has_value()` means the second direction only runs when the first failed, and the existing break at the top of the loop already guards that. Passing `start.phi` as the third argument probably seeds the bracket's lower end. I should check that its meaning matches.

Tests should show that closing gives the same `near`/`far` pair and crossed flag as before in several cases: a crossing on the first step, a crossing after several doublings, a walk that runs all sixteen steps, a stop caused by an unreached temperature, and a `fromBeyond` case where only the reverse direction crosses.